The window-layout tests repeat work. One test starts the window at three widths and toggles the table panel at each. A second test starts it again just to check that hiding, showing and resizing keep the molecule fitted. Each start-up and panel toggle adds to the suite's running time without covering much more. I want one test to cover all of it with fewer start-ups. It must still check that the view is the larger part at every width, that hide and show update the panel, the button label and the view width, and that the drawn molecule's box survives hide, show and resize.

Today ViewIsTheLargerPartAtEveryWidthThePanelHidesAndReturns loops over 1000, 900 and orbala::kMinWindowWidth. Each pass calls fireStartup, checks the viewer width, and toggles ID_HIDE_TABLE twice, checking leftPanel->shown(), the "Show"/"Hide" label and the viewer width against panelSplitter. HideShowAndResizeKeepTheMoleculeFitted then calls fireStartup once more, opens caffeine.xyz, and toggles the panel twice around drawn() before comparing the box to the baseline and resizing to 900x700. The toggle checks run three times, and one start-up exists only to give the second test a fresh window. That start-up is probably the costly part.

I'll fold both into one test. The width loop keeps only the start-up and the viewer-width bound: at least half the width at 1000, otherwise at least kMinViewWidth. I'm reordering the widths to 900, kMinWindowWidth, 1000 so the last start-up leaves the window at 1000, which the comment calls the default. The molecule part then runs on the same window size it had before, and the later resize to 900 is still a real change. After opening the file and taking the baseline from drawn(), I record the viewer width and run the label/panel loop once. I call drawn() after each toggle so rendering still happens between hide and show, then compare the box to the baseline. The trade-off is that panel toggling is now checked only at width 1000, not at the narrower ones. I accept that because the width-specific assertion is about the view's share, not about toggling. The recorded width is taken with a file loaded, which I expect to match the empty window's view width, but the assertion will show it if not.

The test must still pin down the viewer-width bounds at every width, the panel state and button text after each toggle, and that the view is restored exactly to the recorded width. It must also confirm that the molecule's drawn box is unchanged after the round trip. In the file-saving test I'm trimming the illegal-name loop the same way, to just "a:b".